Two benchmark programs each carry their own copy of the same fork-and-measure routine. Each runs one query in a child process, compares peak resident set size before and after, and pipes the growth back to the parent. The copies are drifting. Maintaining the pipe, fork, wait and error handling twice invites bugs. I want one shared implementation that both benchmarks use, with their reported numbers and -1 failure conventions unchanged.

Today both peak_growth_ratio here and peak_growth in the other benchmark open a pipe and fork. In the child they call getrusage before and after the query, scale the ru_maxrss difference by 1024, write the long down the pipe and _exit. The parent reads it, treats a short read as -1, closes the pipe and waits. The only real difference is the query itself and what counts as success: count == kTerminals here, dtus != nullptr there. So I'm moving the boilerplate into a helper, peak_growth_in_child, in a new peak_growth.h. It takes a callable that runs the work and returns a bool for success. The helper returns the growth in bytes, or -1 if the callable fails or the pipe plumbing breaks.

A lambda parameter is a better fit than a function pointer plus a context pointer because the other site needs to capture terminals. The pipe failure check leaves this file's early return, which now guards only replyBytes == 0, and belongs inside the helper. The free calls must stay inside the lambda so they run between the two getrusage samples, as they do now in the other benchmark; here the free currently runs after the second sample. A test should confirm that a failing callable gives -1 and that a pipe error also gives -1.